The text checker's explanations spell the rule marks ("--#--", "--{--", "--}--", "--;--", "--,--", "==", "@@AND@@", "@@OR@@") by hand in many places, separately from the reader that defines them. If the spelling ever changes, the explanations quietly go wrong. Some messages also point at command-line flags such as "--batch lines". Those flags mean nothing to other front ends, such as the Python module. Messages should quote the marks exactly as the reader spells them and should not mention flags. A rejected or lossy text should be explained from the same cutting into pieces that a parse uses.

Today CheckText parses the text and then does one of two things. If the parse rejects it, it walks ref::Pieces up to the rejected piece, locates it, fills in the Rejection and adds a kRejectedItem cause. If the text reads back differently, it asks ref::Joiner(text) for the joiner and walks ref::Pieces a second time, passing each located condition to PieceCauses. The helpers that build causes (DroppedTail, EmptyPieceCause, LeadingCauses, TrailingCauses, Describe) carry the marks as string literals. kAndJoiner, kOrJoiner and kCloseMark are redefined locally, and kMarkSize is a bare 5.

The underlying problem is duplication. The reference reader owns the mark spellings, and this file restates them in raw strings. The mark-to-role table in the explainer does the same, and so does its `+ 5` offsets. I want a single definition that the reference readers and this file both use. Here that means using the reference namespace's constants in place of the local ones. kMarkSize becomes kNameMark.size(), with a comment that the key separator is the one mark of a different size. A small Shown helper quotes a mark, so each message is assembled from the constants rather than retyped. Composite forms are built by concatenating marks: the empty condition as written back, "--#----#--" for missing name marks, and "--{----}--" for a missing detail block. That keeps the message text byte-for-byte what it is now. The exception is the messages that name CLI flags. Those become front-end-neutral, such as "a batch of lines reads one rule per line". This matches the neighbouring files dropping "--max-causes N" and "--bytes latin1" from their messages.

The second part is restructuring CheckText so that one walk serves both outcomes. I can see why the code has two loops, but two loops can disagree with each other. ref::Joiner(text) decides the joiner independently of the Pieces that do the cutting. I take the joiner from pieces.joiner() instead, and I still need to confirm that this accessor is there. The new flow is this. The accepted branch writes the text back and returns early on an exact match, otherwise it sets kLossy and the difference. The rejected branch sets kRejected and the piece number. The records are then cleared in both cases, and a single loop runs. On rejection it skips the first `conditions` pieces, locates the next one, fills offset and item, adds the cause and returns. When the text is accepted, it sends every piece to PieceCauses with `last` taken from joiner_after() == kNone.

One edge case matters here. Before, the rejection cause was added after the loop even when no piece matched. Now it is added only inside the loop. The comment that the library appends one record per piece before the rejected one is what guarantees that the piece is reached. I should still check what the trailing `causes.total() == 0` block does if that guarantee ever fails. The mark tests in DroppedTail also change, but only in spelling. The params test now looks for the close mark, the key separator, and the item and value separators, where before it used the same four literals. Nothing is lost by the swap.

In the rest of the module, the explainer's MarkOf and WrittenMarks should use the same constants. The unused Full() on Causes and on Explainer, and the unused SameRecords, can go. Any tests or docs that quote the flag-bearing messages need updating.

Tests should pin several things. The mark-bearing messages must stay identical, for example the both-joiners message naming "@@OR@@" and "@@AND@@", the missing-params message quoting "--}--" twice, and the empty-condition form. The line-break hint must no longer mention a flag. A rejected text must still report the right piece, item number and item offset. A lossy text must still give the same causes and difference offset as before.